The interface settings page does not follow the application language. The "Aktualisieren" button, the "Keine Schnittstellen verfügbar" message, the group headings, the field captions, the combo box entries and the port type titles always appear in German, even when a translation is loaded. Most of these texts come from the port engine, which now marks its user-facing strings for translation. The page should show all of them in the active UI language and fall back to the German source text when no translation exists, so that non-German users can configure ports.

At the moment the sheet builds every visible string straight from raw bytes. Group headings, captions for the port-number, spin-box and name fields, combo item captions and the port box title (kind.Record.Caption) all go through QString::fromUtf8 and are used as they arrive. The refresh button uses a QStringLiteral, and the empty-list text in UpdatePorts is a UTF-8 literal. Nothing here asks a translator for anything, so switching the application language leaves this page unchanged.

These strings come from two places, and each needs its own fix. Some belong to the widget code itself: the "Aktualisieren" button and the "Keine Schnittstellen verfügbar" fallback. These are ordinary UI literals, so they should go through the project's translation context, TTexts::tr. The rest are const char* values that the engine hands over through the builder callbacks: the heading passed to Group, the caption arguments, item.Caption, and the port kind caption. The engine marks its strings with SG_TEXT under a context of its own ("Signalo"), as the UDP drop report now does. That means a plain tr() call here would look them up in the wrong context. I want one helper for this, EngineText from the texts header, that takes an engine string and returns it translated in the engine's context. Every caption site then uses it the same way. Putting the lookup in one function keeps the sheet from knowing the engine's context name. It also means the fallback rule, returning the source text when no translation exists, is written only once.

I thought about translating inside the engine before the captions reach the UI. But the engine hands out static captions and records, and the UI is where the active language is known. Translating at the point of display also picks up a language change the next time the page is built, without the engine carrying Qt state.

Some strings must not change. Object names (QString::fromLatin1(name), the "Shown" suffix on the name field label) are lookup keys for widgets and tests, so they stay untranslated. The picture key in kind.Record.Picture is a resource name and stays as it is. The combo boxes keep a parallel values vector next to the caption texts, so translating the texts does not touch which value gets stored. The new combo item text and the old one only differ in what is displayed. Port names in Memo1 are real system names and are joined unchanged. Other paths still need a look to see whether they carry engine prose too. These include what describe returns for the shown label and the report line from addReportLine. DropReport already formats its text through UiText, so that report probably arrives translated.

Including the texts header is the only extra wiring this file needs. The translation catalogs will need entries under both contexts, and the extraction setup has to recognise SG_TEXT so the engine strings get collected. That is worth checking.

A test should load a small translation for both the TTexts context and the engine context, build the sheet for a port kind, and check several things. The refresh button, a group heading, a field's row label, a combo entry and the port box title should show the translated text. With an empty port list, Memo1 should show the translated "no ports" message. With no translator installed, the same widgets should show the German source text byte for byte, including the umlaut. Object names should be unchanged, and picking a combo entry should still store the matching value.